A closed select element's options never show up in our snapshot. They sit outside layout, so we lose both their text and which one is selected. An agent reading the page cannot tell what a dropdown currently shows or which choices it offers. The snapshot should expose each option's text and its selected state.

SnapshotDocument keeps several per-node columns. clickable and checked are byte flags. content_document and input_value are int32 columns that hold -1 when a node has none. input_value covers the current text of inputs and textareas. Nothing records whether an option is selected, and nothing keeps a text node's raw DOM value. A closed select keeps its options out of the layout tree, so any text we take from layout is missing for them. I plan to add an option_selected flag next to checked and a node_value column next to input_value. Both follow the same per-node indexing, and node_value uses the same -1 convention. I'm not reusing input_value, because it means the live text of a form control, and putting DOM text there would mix two meanings.

The code that decodes the snapshot still needs a look. It must fill the two new columns to the node count, with 0 and -1 as defaults, the same way it probably fills checked and input_value today. The renderer then has to read an option's text through its text-node children's node_value when the option has no layout entry. A test should cover a closed select whose second option is selected. It should check that every option's text appears, that only the second is marked selected, and that nodes without a value read -1.